The tmux test helper carries its own private machinery: a fork-and-exec runner that captures output with a timeout, a builder for environment variables with fallbacks, a polling wait helper, and code that creates and removes a scratch directory. Other end-to-end tests need the same pieces, and copying them would let behaviour drift, for example in timeout handling, error messages or cleanup. I want the session helper to use one shared set of end-to-end utilities. It should still start tmux in a fresh directory with a minimal environment and still report failures with tmux's error output.

Today the anonymous namespace holds several general tools. There is `read_file`, and `variable`, which builds a NAME=value string and uses a fallback when the variable is unset or empty. There is `run`, which forks, redirects stdin from /dev/null, sends stdout to a pipe and stderr to a file, execs with exactly the given environment, polls the pipe until a deadline, kills the child with SIGKILL on timeout, and throws with the command line and the captured stderr when the exit is abnormal or nonzero. Outside the namespace sits `wait_until`, which polls every 10 ms until a condition holds or time runs out. The `Session` constructor makes its own temp directory with `mkdtemp`, and both a catch block and the destructor call `remove_all` on it.

Almost none of this is about tmux. It is what any test that drives a real process needs, so I want it in shared end-to-end code and want `Session` to take part in it instead of owning it. I plan to call the shared `e2e::variable` for PATH and HOME, the shared runner for each tmux call, and a `directory()` accessor for the scratch directory. That directory probably comes from a base the session builds on, one that creates it and removes it when it is destroyed.

If the directory lives in a base subobject, it exists before `Session`'s own members are set up. That is why I can initialize `socket_` from `directory() / "socket"` in the member initializer list. It also lets me drop the try/catch in the constructor. When `run_tmux` throws from `new-session`, the members and base already built are destroyed, and the directory goes with them. Removing the directory in the destructor would now be redundant and is dropped too. The destructor still attempts its tmux call and ignores exceptions. `socket_` must be declared before `rows_` and `columns_` to match the initializer order, and the header needs a look to confirm it.

I am keeping the behaviour the same. The environment is still PATH and HOME with the same fallbacks, then LC_ALL=C.UTF-8, then the caller's entries. tmux still runs with `-u -f /dev/null -S socket`. Its stderr still goes to "tmux_errors" in the scratch directory. The 10-second `command_timeout` stays local and is passed to the runner explicitly, since tmux is expected to answer at once and other callers may want different limits. I need to check that the shared runner keeps the old semantics: stdin from /dev/null, kill on timeout, and a throw that carries stderr on failure. The destructor depends on that throw. `PaneCapture` and the SGR and UTF-8 parsing stay here because they are tmux-specific.

Other work follows from this. `wait_until` probably moves to the shared module, so the header declaration and any test calling `tmux::wait_until` must be updated to the new name. The headers this file uses for fork, poll, wait, thread and the others are no longer needed here. The build must link the shared utilities into every test that uses the session helper.

Tests should pin down a few things. A session still starts and its pane can be captured. A failing tmux command still throws a message containing the command and tmux's stderr. The scratch directory is gone after a session is destroyed, and also after a constructor whose `new-session` fails. A hanging child is still killed within the timeout and does not block.